A device page's worker thread currently schedules its cycles on a fixed grid, one period apart, and sleeps until the next grid point. Between cycles it should instead sleep for what is left of the period after the work: the period less the work's whole milliseconds. For example, 7.9 ms of work should leave 13 ms of sleep. Work that fills the period should be followed by the next cycle at once. A stop request must still cut any sleep short, and the thread must never run a cycle early.

Right now run() keeps a cycleStart on a grid. After each cycle it asks sleepsAfter() whether at least 1 ms of the period is left. If so, it advances cycleStart by one period and sleeps on a Wakeable until then. An overrun moves the grid to the overrun's end. The behaviour wanted is simpler and easier to reason about: measure the work, then sleep the period less the work's whole milliseconds. So sleepsAfter becomes sleepAfter. It returns max(0, period − truncated ms), which gives 20 for 999 µs of work, 1 for 19.999 ms, and 0 from 20 ms up. A zero means continue straight away. lastWorkMs can share the same truncating helper.

I am also dropping the Wakeable. A condition_variable plus a mutex does the same job, and the wait's predicate lets me test threadShouldExit() before sleeping and at every wake-up. The catch is the lost wakeup. If stopAndWait() sets the exit flag between the thread's check and the start of its wait, the notify finds nobody waiting, and the thread sleeps out the whole period. So the flag has to be set while holding wakeMutex, and notify_all comes after. The old forgetWakes() call at the start of run() goes away, because a condition variable has no stale wakes to clear. The header needs <condition_variable> and <mutex>, and it no longer includes Wakeable.h.

For tests, the table test should pin down the new values at the edges, including 999 µs and 19.999 ms. The grid test weakens to "at most one cycle starts per period", with each start at least i periods after the start call. A new test should check that the gap between a cycle's end and the next cycle's start matches the sleep computed from the work the thread counted. For that, ScriptedThread should record getLastWorkMs() at each start.